Three menu entries in the main window do nothing when chosen: Hash String, Options and About. Their rows in the command table have no handler, so clicking them has no effect. All three should open their dialogs from the main window, each owned by it. After the Options dialog closes, the window's transparency toggle should match whatever the transparency setting is then, so the next Transparency toggle behaves as expected. All three should still be ignored while a job is running, as they are now. Benchmark can stay unwired for now.

The main window dispatches commands through kCommands. Each row pairs a control or menu id with a busy policy and a handler. IDM_HASH_STRING, IDM_ABOUT and IDM_OPTIONS have null handlers, with comments naming the dialog each should open. The dispatcher probably treats null as "do nothing", so these menu items are dead. IDM_BENCHMARK is also null, but it needs a file picker and a job, so I am leaving it alone.

The fix follows the pattern of the existing rows. I add a small free function for each command, taking the window as its only argument, and put it in the table. HashStringCommand and AboutCommand are one-line wrappers over ShowHashStringDialog and ShowAboutDialog, passing the main window as owner. I also include the three dialog headers. I could call the Show functions straight from the table, but their signatures don't match: ShowAboutDialog returns INT_PTR. Keeping wrappers also keeps the table uniform. The busy policy stays IgnoredWhileBusy for all three, since these are modal dialogs and shouldn't appear while a job runs.

Options needs more than a wrapper. TransparencyCommand flips a local TransparentOn flag and applies Settings.WindowOpacity or 255 based on it. The Options dialog can change Settings.Transparent, and possibly the opacity. So after it closes I set TransparentOn from Settings.Transparent whatever the dialog returns, because the user may have applied changes before cancelling. Otherwise the next Transparency toggle could go the wrong way. Whether the window's actual opacity gets reapplied at that point depends on what ShowOptionsDialog does itself. I still need to check that, and if it doesn't, OptionsCommand should call SetWindowOpacity too.

For tests, choosing each of the three menu items should open its dialog owned by the main window. While a job is busy, choosing them should do nothing. After Options closes, by OK or by Cancel, TransparentOn should equal Settings.Transparent. A following Transparency command should then move to the opposite state.